The updater's run currently spins up a raw thread of its own for every update and reports back through cross-thread signals, unlike other background work in the program (screen capture, the place-cache loader, worker slots), which is moving onto a shared task-runner facility. The updater should work the same way: its run should happen off the UI thread, every report (document read, transfer start and progress, file started, notes, finished) should arrive on the UI thread in the order the run produced it, and a stopped run should still report that it ended as stopped.

Today start() waits for the previous run, clears m_stop, and makes a QThread with QThread::create around a lambda that calls work(settings) and then emits finished. isRunning() checks m_thread->isRunning(), and wait() joins the thread, deletes it and nulls the pointer. Inside work the signals documentRead, transferBegun, transferProgress, noted and fileStarted are emitted directly from the worker thread, so they reach the window only because Qt queues cross-thread connections. That ordering and thread affinity depend on how the window connects, not on anything the runner promises.

The project now has a TaskRunner with TaskContext and TaskHandle, and the other background jobs are moving to it. I want the updater on the same footing: a TaskRunner member with one worker, and a TaskHandle m_run for the current run. start() becomes m_runner.run<RunOutcome>, with the work function taking the TaskContext and a completion callback that emits finished(int(outcome)) on the UI thread. isRunning() becomes "handle valid and not finished", and wait() just waits on the handle; a default handle presumably waits trivially, which the first start() relies on, so I should confirm that.

Every intermediate signal inside work has to go through ctx.post instead of being emitted on the worker. The main care is capture: posted lambdas run later on the UI thread, so they must own their data. I copy info->version into the documentRead lambda, copy segments->last() as the name for the skip note, copy action and file.path for fileStarted, and for the too-large case I build the message string first on the worker and post a copy. The transfer callbacks in TransferEvents capture ctx by reference, which is fine because they only run inside work while the context is alive; the lambdas they post capture total or done by value. The posting keeps emission order equal to the order the run produced reports, which the header should now state.

Why not use the task's cancel token instead of m_stop? Because a cancelled task would presumably drop its completion, and the window needs finished(Stopped) to leave its running state. So m_stop stays the stop flag, and I note that in the header. The header also loses the QThread forward declaration and gains the TaskRunner include; m_runner must be declared after m_client so that at destruction the runner is torn down, ending the run, before the client it uses goes away. The destructor comment still speaks of a thread; that is harmless but worth a look.

Edge cases: a run stopped mid-transfer still returns Stopped and the completion reports it. Progress posts may be many; each copies only an integer, so that's cheap, though whether the runner coalesces them is its business. The QThread include in this file is no longer needed.

A test should start a run against a small document and check that documentRead, fileStarted, transferBegun/progress and finished all arrive on the UI thread, in that order, with finished last; that requestStop during a transfer yields finished with the Stopped value; that isRunning turns false after finished; and that calling start again after a completed run works, as does destroying the runner mid-run without crashing.